The simulated fabric behind each host's bsg nodes answers very little. Directory-service CT gets an accept and GID_FT lists the remote ports, but GPN_ID and GFPN_ID get no port name back. Any CT to the configuration server gets an F_RJT. So code that resolves port names, reads the fabric's switches and domains, or runs the management service's trace route and FC ping cannot be tested against the simulator. I want the simulated fabric to answer these queries plausibly, with a switch layout a test can choose. It should default to a single switch named with the fabric's name, and reject what it does not know.

Today `builtin` handles CT by looking at the GS type at byte 4. Anything other than 0xFC gets status 3, an F_RJT. For 0xFC it copies the header, marks the reply as an accept (0x8002) and fills in data only for GID_FT (0x0171). GPN_ID and GFPN_ID fall through as bare accepts with no name, and the configuration server (type 0xFA) is refused outright. The fabric has no notion of switches at all. It knows only hosts, their functions and remote ports, and the shared `kFabricName`.

My plan is to route type 0xFA with subtype 0x01 to a separate `config_server` member before the F_RJT check, rather than growing `builtin` further. Its answers depend on a list of switches, so I add a small `FabricSwitch` struct and a `switches_` vector on `Fabric`. The vector defaults to one entry of domain 1 named `kFabricName`, which matches the fc_host fabric_name every host already reports. A `set_switches` setter lets a test build multi-switch fabrics. `config_server` reads `switches_` directly, because `answer()` already holds `mu_` while it asks the built-in answers. The setter should probably take that same lock, and I need to check that. For GFPN_ID I want a deterministic fabric port name rather than stored state, so `fabric_port_name(id)` ORs the 24-bit port ID into a fixed prefix. It sits in the header so tests can compute the expected value. GPN_ID looks up the host's own port ID or a remote port's and returns its WWPN.

For edge cases, a short request must not index past its end, so command and ID reads are guarded by size. GFPN_ID for ID 0, GPN_ID for an unknown ID, an element name no switch has, and any unhandled configuration-server command all get a CT reject (0x8001, reason 9) instead of a hollow accept. Trace route reports one path per switch, capped at the request's maximum at byte 44, and echoes the token from byte 32.

Tests should pin the byte layout. The element list has its big-endian count at byte 16 and 12-byte entries from byte 20, and the command 0x0100 answers the same way. The domain of an element is at byte 17. Trace route has its count at byte 20 and its paths from byte 84. Tests should also cover the default single switch, the rejects for unknown names and IDs, and GFPN_ID matching `fabric_port_name`.